Screens register and report their line mode as a bare int whose meaning lives only in comments: 2 for the oscilloscope, 1 for the terminal, 0 for the rest. That is easy to misread and to get wrong. The mode should be a named, type-checked value throughout the screen host interface and its callers.

Today ScreenHost::GetCommandModeForView returns an int. ScreenEntry::commandMode is an int too, and ScreenRegistry::CommandMode falls back to 0 for an unregistered screen. Each Register call passes a literal: 0 for blank, I/O, parameter and channel, 1 for the terminal, 2 for the oscilloscope. Nothing stops a wrong number, and a reader must look up a comment to know what 2 means. zrcomm already offers a LineMode type that ZRComm_SetCommandMode accepts, so I use it instead of adding a local enum. That keeps one vocabulary between the library and the frame, and it means including zrcomm/zrcomm.h in this interface header and in the registry header.

The mapping has to stay exact. 0 becomes LineMode::Command, 1 becomes Terminal and 2 becomes Capture. The unregistered fallback becomes LineMode::Command. Every Register call site and the setModeWhenDrained callers switch to the named values. Tests should confirm that the terminal screen still puts the line in Terminal mode and that an unknown view id yields Command.